Active uploads can be cut short when the server reading the data connection is slow or stalls. If the server stops reading for longer than the roughly 10 seconds a lingering close waits, the file could be truncated while the engine still reports the transfer as done. An upload should complete only when the server actually holds every byte, however long the reader pauses.

The existing SlowReaderGetsTheWholeActiveUpload test only has the server read slowly. It never stops reading, so the kernel buffer keeps draining and a close that lingers for a bounded time finishes before its timeout. That hides the case I care about. If the engine relies on a lingering close (about 10 s) to flush the remaining data, a reader that pauses longer than that can lose the tail of the file. I want the engine to keep the transfer open until the peer has consumed everything, not until a timer runs out. The fix in the engine probably lives elsewhere, most likely in how the data socket is shut down and when completion is signalled.

The test should pin this down. The fake server reads a first 64 KiB chunk, sleeps 11 seconds (past the 10 s linger), then reads the full content and checks that the connection closes cleanly. Because of that pause, the scripted control server's overall timeout has to grow. I pass 1 and Millis(20000) to it. I assume those are a session count and a deadline, but I still need to check the constructor signature. The assertions stay the same: the server gets every byte, it sees the close, and "226 stored" is sent only after the data has arrived.